On PostgreSQL, every cacheable calendar request opens its own connection just to read the data generation before deciding whether a cached answer can be used. Under concurrent load this takes one database round trip per request and competes for pooled connections, even though many requests need the same value at the same moment. Requests that wait together should share one generation read. Freshness must hold: a caller must never be given a generation read that began before it called. SQLite behaviour should stay as it is.

Today `generationBeforeRead` returns `m_database->changeCounterAtOnce()` for SQLite. For PostgreSQL it acquires a `ConnectionLease` and calls `dataGeneration` on it for every request. The cost is in that PostgreSQL branch: each cacheable call leases a connection and does a round trip, and bursts of calls do this in parallel for an answer that is nearly always identical.

The obvious shortcut is to let a caller that arrives mid-read take that read's result. That is wrong. The read in flight may have begun before a write the caller has already seen acknowledged. The caller would then get a stale generation and might be served a stale cached answer. So I want a shared reader, `SharedGenerationRead`, built around a callable that does the lease and `dataGeneration`. Callers that arrive while a read is running wait for the next read, and all of them share that next read. A caller may only take a read that began after it called. I construct it in the `CalendarModule` initializer with a lambda capturing `this`, which is fine because `m_database` is initialized before `m_generation`. The SQLite path stays untouched. A failed read, such as `StorageUnavailable` being thrown, still needs handling: probably the exception reaches every caller waiting on that read rather than being hidden.

Tests should pin down two things. A call made during a held read gets the following read's value (1 then 2, with exactly two reads begun). Under many concurrent threads, no caller ever receives a value at or below the read count it observed before calling. A `waiting()` count on the shared reader lets the test tell when the late caller is queued.